L1 sync bookkeeping (what own ops have gone out as deltas, the beat schedule, owed summary replies) currently sits inside the shared replica state. It should belong to each sync task and survive that task's reconnections. Writes made before connecting should reach the room by summary reconciliation, not by a full push on the first beat.

Today BlackboardState carries a BeliefSync member l1. Every sync task of a replica shares it, and compose_beat, push_own and apply_frame probably reach it through the state. I want the bookkeeping to belong to the task and to live through reconnections. So SyncConfig gets a shared_ptr<BeliefSync>, and Link holds its own shared_ptr as well. Link takes config.l1 when it is set and a fresh BeliefSync when it is not. run_task fills in an empty one if the caller passed null, so the same object carries over between attempts. I keep it as a shared_ptr rather than a plain member of Link because a Link ends with its connection.

Other places need matching updates. compose calls gossip_beat, passing whether this is the first beat, before compose_beat. compose_push gives push_own the task's l1. receive tries apply_l1 first and falls back to apply_frame. Board::sync_config seeds sent_own from the belief context for the replica's id, which keeps earlier writes out of a first-beat push. The beat tests and the fuzzer need their own l1 per board. Tests should pin two things: unrelated kinds are rejected by apply_l1, and applying a frame a second time changes nothing.